The information window looks for its help text in the working directory and then beside the running program, and that second place cannot be changed. So the test for the "help text is missing" report skips itself whenever a help text happens to sit beside the test program. The report then goes unchecked on exactly the machines where it matters. The window should accept a different program folder, so the test can always supply an empty one. The information window and the messages window also each carry their own copy of the same activation and reporting bookkeeping. That bookkeeping should live in one place.

Today `TfrmInfo::HelpFileCandidates` is static and returns two paths: the working directory joined with "Linkwright.txt", then `QCoreApplication::applicationDirPath()` joined with the same name. Because the second path is fixed, `SaysClearlyWhenTheHelpTextIsMissing` can only hope that the test binary's folder is empty, and it calls `GTEST_SKIP` when it isn't. I want the constructor to take an optional program folder. An empty value falls back to `applicationDirPath()`, so existing callers keep today's behaviour. The folder is stored in `programFolder_`, and `HelpFileCandidates` becomes a const member that reads it. The test can then pass a fresh `ScratchDir` and drop the skip entirely. The missing-file message still names both candidates, so it now shows the injected folder. The test checks that exactly one information was reported and that it mentions "Linkwright.txt".

The second problem is duplication. Both `TfrmInfo` and `TMessages` keep `reporting_`, `deactivatedWhileReporting_` and `skipNextActivation_`. Both set and clear them around each `dialogs_.Information` call, and both repeat the same `changeEvent` branching. Without that bookkeeping, the box a report opens would take focus away, and its closing would reactivate the window and trigger another reload. The repetition is already drifting. `TfrmInfo` only sets the skip flag when a deactivation happened during the report, while `TMessages` assigns it outright, which would also clear a pending skip. I'd rather move this into one small guard class that offers four things: a reporting query, a way to request skipping the next activation, a report wrapper taking a callable, and a method that decides from `isActiveWindow()` whether an activation should reload. Each window then keeps a single `guard_` member. When I write the guard I have to choose one of the two flag semantics deliberately, not copy either by accident.

I could instead leave the flags in each window and only fix the folder. That solves the test, but it leaves three-flag state machines that are easy to get subtly wrong, as the divergence already shows. A base class is a poor fit, because one window derives from `QWidget` and the other from `QMainWindow`. Composition avoids that problem.

Both headers need the guard included, and the `TMessages` comment about the missing-file box stays beside the new member. Edge cases are worth pinning in tests of the guard itself. The re-entrant call while a report is open must be ignored. A deactivation during a report must swallow exactly one later activation. `ShowInfo`'s skip request, made when the window isn't yet active, must not cause a second load once the window is shown.